The document procedures and the PDF helpers sit in top-level namespaces and include paths, outside the sales area they belong to. They should live under sales, both as headers and as namespaces, so that ownership is clear. The server entry point has to keep building and behave the same after the move.

Right now this entry file includes "documents/procedures.h" and calls velkor::documents_api::check_area_chain while walking area rows in migrate_to_postgres. main also calls velkor::pdf::keep_freed_memory before it parses arguments. The PDF header is already included as "sales/pdf/document_pdf.h", but the procedures header and both namespaces are still top-level. Once the modules move under sales, this file will no longer compile. The fix here is only renaming: include "sales/documents/procedures.h", call velkor::sales::documents::check_area_chain, and call velkor::sales::pdf::keep_freed_memory. The order of calls and the check on the "intakt" result stay the same.

I could add namespace aliases or forwarding headers at the old locations and leave callers untouched. That would keep two names for the same code, which defeats the point of the move, so I am updating the callers directly. Other users of documents_api or velkor::pdf probably exist and still need a look. Build files may also list the old source paths. Tests only need to show that the migration path and startup still compile and run. Nothing new is worth asserting.